Building a long diet report makes the report dialog use far more memory than it should. The report text and the printable lines grow a piece at a time, and many short-lived strings are made along the way. On glibc systems the process keeps that memory after the report is built. Opening a large report should cost less memory and leave less resident afterwards.

Today frmReport::BuildReport makes a ReportBuilder from the labels alone. It then feeds every row of rscmdDietReport through add. Each row builds its detail line and the RTF by concatenating temporaries: FigureCell returns a fresh QString per figure, and RtfEscape returns a copy that is then joined with "\\par ". The RTF string and the PrintLineList buffers start empty and reallocate as they grow. The result is a lot of small allocations, plus repeated regrowth of the big buffers. glibc's malloc keeps those freed pages, so even after the rows and the rich text are released, resident memory stays high.

I want to pass the record count into the builder so it can reserve space up front. Rough per-row estimates are enough. Too small a guess only means regrowth, and too large a guess is probably trimmed by the existing squeeze. The per-row work should append in place through AppendFigureCell and AppendRtfEscaped instead of building temporaries. Shrinking the builder alone is not enough, because the allocator still holds the freed pages. So after Form_Load builds the report, I call malloc_trim(0). The call sits behind __GLIBC__ and does nothing on other platforms. It goes in a small releaseMemory method that the header must declare. ReportBuilder's expectedRows defaults to 0 so that other callers keep working. A test should check that the report text and lines come out exactly the same with and without the hint, including for zero rows.